When a movie with composed views plays in reverse, the picture goes stale. A seek made while paused shows no new frame, and choosing a new main view keeps the old picture. Users need the views to update in reverse just as they do in forward play.

Today Seek just sends the target to libmpv. ChangeViews sets lavfi-complex and, when not running, seeks to the current position so the picture refreshes. With libmpv 0.35 in backward mode and composed views, a seek made while paused produces no new frame. A graph rebuild in backward mode also produces none, even after later seeks. So both paths leave a stale picture. For the paused seek, I let Seek switch play-dir to forward while paused with views present, and I track that with a member flag. The next play or step (TogglePlayPause, StepFrameExact) restores backward and seeks once more to the current position. That inner seek must not turn the direction again, hence a mayTurn parameter. SetRateIndex clears the flag because it sets the direction itself.

The graph rebuild can't be fixed by a seek, so ChangeViews in true backward mode reopens the file. It restores volume, the rate index derived from m_speed, the position and probably the state. If we are only temporarily forward, the normal path still works. A test should seek while paused in reverse and expect locked frames, then swap the main view while still in reverse.